Nothing in the program can yet give a single, process-wide answer to "which keys are held right now", one that works on Windows, macOS and X11 and still behaves sensibly on Wayland and the offscreen platform. Tests also need to swap in their own key-state source instead of reading the real keyboard.

The keystate source file only includes its header today, so nothing builds or holds the KeyState object. I need a factory that picks the platform backend: Win32 on Windows, macOS on macOS, and X11 when the build has FC_HAVE_X11_KEYSTATE and QGuiApplication reports the "xcb" platform. Wayland gives clients no global keyboard view and offscreen has no keyboard, so those get the event-driven state. The X11 factory may return null, for example when it cannot reach the display, so I fall back to the event-driven state there too instead of failing. Because the platform name is only meaningful once the application exists, the instance is created lazily on the first call to keyState(), not when the program starts.

The instance sits in a function-local static unique_ptr. That means it can outlive the QApplication, so the backends' destructors must not touch it, and I note that in a comment. setKeyState() replaces the instance so tests can inject a fake. Those tests should pin down that an injected state is the one keyState() returns, and that offscreen runs end up on the event-driven backend.